The demo window's two views, the 3D viewer and the sketch view, both render without anti-aliasing. Edges, polylines and the sketch geometry look jagged, which makes the demo a poor showcase of what the widgets can do. Both views should render with multisampling turned on from the start, at the same sample count in each, so the demo looks smooth out of the box.

Right now DemoWindow::build_model creates the Vistora viewer and the Plenart sketch view and wires their signals, but leaves rendering at the widgets' defaults. Both widgets get a set_antialiasing(int samples) setter alongside this work, with 0 meaning off and 0 as the default, so the demo never asks for multisampling. The demo should opt in explicitly rather than have the widgets change their default, because other hosts keep the cheaper off setting unless they choose otherwise. I'll put the sample count in one constexpr, DEMO_ANTIALIASING_SAMPLES = 4, next to the other demo constants such as the colours and STATUS_MESSAGE_MS. That keeps the two views in step and leaves one place to tune.

Four samples is a modest count that most OpenGL contexts should offer. If a context cannot give it, the documented behaviour is that the setter refuses the count with a warning and keeps the old value, so the demo still starts, just without smoothing. I call the setter right after each widget is constructed and named, before the signal wiring. The setter redraws, and it probably matters little whether the GL context exists yet, but that ordering is worth checking. A test could check that get_antialiasing() on both the "viewer" and "sketch_view" objects returns the same demo constant after build_model, or 0 if the context rejected it.